The undo history of the text box has no size limit. When a big text is replaced again and again, for example by one conversion after another, every old copy stays in memory. Memory use should stay bounded: the newest step must always be undoable, and older steps should be dropped once the history holds too much text.

Today nothing limits how far `undo_` grows. Both `set_text` with `undoable` set and `edit` push a step that keeps its `removed` and `inserted` strings. Typing merges into the last step, but any other edit, and every undoable `set_text`, keeps full copies. So repeated conversions of a large text keep one copy per step. I could cap the number of steps, but a count does nothing about one huge step. Counting units of text works better. I will add `kHistoryUnits` (32 << 20) and a private `trim_history()`, and call it right after each `push_back`. The newest step must always survive, so I leave it out of the total. I walk from the next-newest step backwards, add up the sizes, and once the total passes the limit I erase that step and everything older.

The limit is strictly greater-than, so a history exactly at the limit is kept. The tests should pin three things down. First, a single step just over half the limit, plus the newest small one, can still be undone back to the start. Second, after two such steps, undo reaches only the newer big one, and `can_undo()` is false after that. Third, the constant has to be public so the test can size its strings.